On the summary screen, the heading above the suspect portraits sits right where the page's decorative frame turns its corner, so its text collides with the frame's rules. The heading should read cleanly below those rules without moving the portraits or the rest of the page.

In SummaryMode::onBeginMode the portraits heading is a Label at (418, 105), 270 wide, two lines, styled "Summary::Portraits". The page's frame turns its corner right there, with rules at y 108 and 112, so the first line of text is drawn over them. I could move the label's y down, but the position is tied to the page layout. Other screens handle the same kind of clash, such as the create-player name box, by keeping the position and setting a margin with setMargin. Using the same approach here keeps the screens consistent.

I'll add a named constant, PORTRAITS_HEADING_MARGIN of 12, with a comment that records the corner and the rule positions. Then I call setMargin on the label after setStyle. With two lines plus the margin, the bottom edge probably moves down, so I still need to check the first portrait row at PORTRAIT_TOP 180 for overlap. A screenshot check should confirm the heading clears y 112 and stays above the portraits.